When a new recognizer is saved, the Create Recognizer sheet closes and reports success before the file has actually been written. If the write fails, the rule stays in memory and only a generic notice appears. Instead, the sheet should stay open until the disk confirms the save. On failure it should show its own error and leave nothing half-saved.

Today saveRecognizer builds the rule, appends it to the user's recognizers and calls app.saveUserRecognizers. That call writes the file on a worker. The function then returns saved right away. The sheet treats that as success, calls onSaved_ and accepts. A failed write shows up later as an app notice, while the rule remains in userRecognizers. I'll give saveRecognizer a std::function<void(bool saved)> answer and pass it through to saveUserRecognizers. I'll rename the enum value and the succeeded() accessor to submitted, so callers can't read the result as "on disk". The app side probably also needs to restore the last-written recognizers on failure and skip its notice when an answer is supplied; I still need to check that. A refused save never calls answer.

The sheet has to wait: disable Save, show a busy indicator, and handle the answer later. The answer can arrive after the sheet has been cancelled, so the callback holds a QPointer. The rule is copied into a shared holder once the outcome is known. Tests should cover several things. A refused save leaves answer unset. A failed write answers false, empties the rules, clears them from heuristics and posts no notice. A retry answers true, and the file matches memory.